A reader that has to correct a float32 base by a refinement section and then convert the result to a smaller sample type, such as int16 or float32, currently has to materialise every corrected value as a double first. For a large channel that is a full array eight bytes per sample, just to throw it away after conversion. We want the correction to be consumable in order, a modest block at a time, so the reader can round and convert on the way and never hold all the corrected doubles. Results must match the existing whole-array correction exactly, on every SIMD target.

Today `correct_into` does everything in one go. It checks that the base, the refinement's `sample_count` and the output span all agree. It decodes the residuals into a heap array as large as the base with `decode_residual_into`. It decides `exact_grid` from `r.grid` and `grid_reach_is_exact`. Then it dispatches to `correct_avx2` or `correct_baseline` over the whole output span. The caller must supply that output span, so a reader converting to a narrow type has to allocate `base.size()` doubles it only needs transiently.

The residual array itself cannot be avoided cheaply, since decoding is a single pass over the stream. The corrected doubles, though, can be produced piecewise: both correction kernels work element by element from base, residual and the refinement's parameters. The one exception is `exact_grid`, which is a property of the whole residual set and has to be computed once up front, not per block. So I'll pull the count check and decode into a shared `decode_for`, and the SIMD dispatch into `correct_span`. `correct_into` keeps its own check that `y` matches the base, then reuses both.

The new entry point `correct_blocks` runs `correct_span` over subspans into a stack buffer of 2048 doubles and hands each block to a `CorrectedSink` with its starting index. That is 16 KiB, small enough to stay in cache and a multiple of every lane width, so only the final block is partial. The sink is an interface rather than a callback template so the declaration can live in the header next to `correct_into`. Its `take` returns false to stop early; the function then just breaks and reports success. Whatever reason the sink had for stopping stays the sink's concern, as the header comment says. Sample-count disagreement is still reported through the same `CountDisagrees` message, now from `decode_for`. An empty base simply never calls the sink.

The finishing code in the Python binding and the finish routine are the consumers; they probably call this when a refinement is present. Tests should check that `correct_blocks` yields, concatenated, byte-identical values to `correct_into` on every SIMD target. They should use sizes below, at, and just past a block boundary, with grid and non-grid refinements. They should also check that a sink returning false receives no further blocks.